Several view-model tests build their own Cleanup model "beside" the model under test, which shares the restore tracker and has its Trash emptying gated. Each one repeats the same long CleanupViewModel::Services setup. I want one shared test helper for this, so the copies don't drift apart and more tests can easily pair a model with Cleanup.

In this test, makeCleanup spells out the whole CleanupViewModel::Services by hand. It passes the clock and a CleanupScanner over the fixture home and system root with a FakeAppLocator. It passes a TrashBin whose FileSystem hook forwards each FsStep to binGate. It also passes a plain Trash, an always-true predicate, the workspace, and a pointer to the shared RestoreTracker. The Privacy test builds a nearly identical block around its emptyGate. The LargeFiles and Duplicates tests are about to need the same setup, so a single test::cleanupBeside(clock, tracker, home, systemRoot, gate, workspace) that returns a unique_ptr is cleaner than a third and fourth copy.

Here, makeCleanup becomes a single call, and the FakeAppLocator include goes away because the helper takes over that dependency. The helper has to keep the exact wiring: the gate must still see every step of emptying the Trash, and the tracker must be shared so a restore still blocks Empty Trash. The existing SpaceLens assertions should pass unchanged. That would show the helper behaves the same as the inline setup it replaces.